The explanation above WalkSieved of why the per-record tests are loaded once is hard to follow, and it does not record what that gains. The dispatch in FindScanning also picks the walk with a local named `length`, which is really a table index (inner minus one, or 0 for any length), not a length. Both should read clearly to the next maintainer, and the comment should carry its benchmark figure.

The comment on WalkSieved says the tests are "loaded once" and only afterwards gives the reason, in a clause that is easy to misread. I want the sentence to state the fact first: the tests for a run of kInner bytes (2 to 4, or 0 for any length), or for its pair, are loaded once. Then the cause: loaded from the key, the compiler would fetch them again at every record, because the key's tests may write to the key. The comment already quotes figures for kPair 1 («*ерге*», 5.2 to 4.4 ms at 1,000,000 entries). For kInner I want to add the figure for the build with no loop over the run's bytes: patronymic «*олае*», 6.6 to 4.3 ms.

In FindScanning, the non-pair branch computes `sieve->inner >= 2 && sieve->inner <= 4 ? sieve->inner - 1 : 0` and uses it as the first index into kWalks. Calling it `length` suggests a byte count, but it is off by one from inner and falls back to 0 for any other inner value. I am renaming it `built_for`, because it names the specialisation the walk was compiled for. Nothing else changes: same expression, same index, same pair_first branch. No behaviour changes, so no new test is needed. Existing search results and timings should stay as they are.